The MSAA backend's tests only exercise a reader living in the same process as the window. Real screen readers are separate processes. Their calls reach us by marshalling through the window thread's message loop. Nothing today proves that an out-of-process client can fetch the client object from our window, read names, roles and values, and trigger a default action that reaches the application as a Click. A test should cover that cross-process path end to end. On Wine, which cannot hand objects across processes this way, it should be skipped rather than fail.

Today the MsaaBackend fixture drives everything in-process. It gets the client object for its own hwnd, walks children with helpers like Find, Name, Role and Value, and checks that actions land in procedure.actions. That covers the object model but not the path a real assistive tool takes. An outside process sends WM_GETOBJECT, receives a marshalled proxy, and every later call arrives as a message on our UI thread. If the loop doesn't pump, or the object can't be marshalled, an in-process test never notices.

I need a second process. The cheapest one is the test executable itself. I'll add a disabled test, MsaaOtherProcess.DISABLED_ReadsAndPressesTheWindowNamedInTheEnvironment, that the main test launches with --gtest_also_run_disabled_tests and a filter naming only that case. Being disabled keeps it out of normal runs, where it would have no window to read. The window handle goes over through an environment variable, VANTRI_MSAA_WINDOW, as a decimal integer. I set it just before CreateProcessW so the child inherits it, then clear it right after so it doesn't leak into later tests. A command-line argument would also work. But gtest would have to tolerate an unknown flag, and the environment is simpler.

In the child I call CoInitializeEx in an apartment-threaded model, parse the handle with strtoull, and ask for the client object. Then I check that its name is "Player", that "Pause" exists and is a push button, and that "Volume" reads "45 %". Last, it calls accDoDefaultAction on Pause with Self() and expects S_OK. The COM pointers sit in their own scope so they are released before CoUninitialize. If no client object comes back at all, the child calls std::exit(3). That keeps "nothing crossed the process boundary" apart from ordinary assertion failures, which make the gtest exit code nonzero.

The parent must not block in WaitForSingleObject. The child's calls are served by our thread's messages, so a blocking wait would deadlock. Instead I use desktoptest::PumpUntil on the system, polling the process handle with a zero timeout. The limit I pass is 60. If the child hasn't ended by then, I terminate it. Either way I close both handles before asserting, so a failure leaks nothing. Only then do I ASSERT that it ended.

The exit code is then interpreted. A code of 3 under UnderWine() becomes a GTEST_SKIP, because Wine's LresultFromObject hands nothing across processes. Anywhere else, 3 is a real failure and the EXPECT_EQ against 0 catches it. The message points at the child's output, which it shares with our console.

Last, the Click has to be seen on our side. The action may be queued and not yet delivered when the child exits, so I pump again until procedure.actions is non-empty. Then I check that the first entry is id 11 with AccessibleAction::Click, the id of the Pause button in the fixture's tree. The new code needs cstdlib for getenv, strtoull and exit, and string for wstring and to_wstring.